The COM port box in the main window is filled once, at startup, from a fixed list of port names. An adapter plugged in after the tool starts never appears unless the tool is restarted. Several USB serial adapters also look alike, because each shows only as a bare device path. The port box should get its ports from the system whenever it needs them, and show enough about each adapter to tell them apart. The remembered port, a port given on the command line, and Enter in the box must keep working as they do now.

Today COstrin_CFGDlg takes a QStringList of port names. fillPortList keeps at most MaxPortNames of them, sorts them without regard to case, and adds them to an editable QComboBox. It then selects either the preselected port, adding it if it is missing, or the remembered one. The list is a snapshot taken once. The names come from QSerialPortInfo, and main passes that list straight in, so the dialog has no way to ask for ports again later.

I'll make the dialog take a callable that lists the ports, returning PortDescription values that carry the location, description, manufacturer, serial number and by-id links. A dedicated combo box will own the listing and can call it again when it needs to. The dialog then only selects the starting port, either through SelectLocation or through selectRememberedPort, and gives ToolLink the selected location instead of the shown text. The shown text will probably include the description now. A remembered device path has to stay in the list while its device is unplugged. Remembered COMn numbers still match the first entry whose name begins with them. Passing a real lister to every caller, rather than a refreshed QStringList, keeps the system query in one place and lets tests inject fixed data.

Every construction site has to change. Tests that do not care about ports pass an empty PortLister. The screenshot tool passes a lambda with one realistic FTDI adapter. In these tests I'll add a small FixedPorts helper that turns a plain name list into a lister, so the existing cases still check the same things: a remembered port is preselected, choosing COM7 stores 7, a given path wins over the remembered port, and Enter in the box does not close the window. I should also check that an empty lister does not crash. The lister can now be called more than once, so a test should confirm that the selection survives a second listing.